Re-reading a rule track's numbers in place against a new line analyzer leaves column state from the previous binding behind. It can also build a digit window for a number that is not read from words, with a width outside 1 to 16. Rebinding should start clean and never build an invalid window.

Right now `readInPlace` walks every pass and binds each number to the analyzer's spot. It always sets `number.window = digits::Window(std::max(1, spot.size))`. `Window` expects 1 ≤ n ≤ 16, so a spot of more than 16 digits produces a window outside that contract. Such a window is meaningless anyway when the spot is not read from words. The function also never resets `m_columns`, `m_columnTally`, `pass.columns` or each `sum.column`. A second call therefore inherits column assignments from the earlier analyzer.

I'll clear both member containers at the top and set `pass.columns = false` before the sums loop. Each sum gets `sum.column = -1` as it is bound, so the later column logic rebuilds from scratch. For the window, I'll assign it only when `spot.words` is nonzero, which I take to mean a 1 to 16 digit spot. Otherwise the number keeps whatever window it had, which is probably the default width 1. Tests should cover two things. Calling `readInPlace` twice with different analyzers should match a single fresh call. A spot wider than 16 digits should never reach the `Window` constructor.